The native extension can only accept and recognise NumPy arrays of bool, float32 and float64. Quantized data is int8 codes: a two-dimensional matrix of signed bytes, read one row's run of bytes at a time. There is no way to pass that data in as a NumPy argument, and no way to hand a fresh NumPy array back out of native code. The boundary needs to recognise int8 arrays the way it recognises the other dtypes. It also needs to be able to create new C-ordered arrays, so that code working on quantized data can exchange real arrays with Python instead of raw bytes.

The NumPy API wrapper today knows three type numbers: kBool, kFloat32 and kFloat64. They match NPY_BOOL, NPY_FLOAT and NPY_DOUBLE. It caches one descriptor per type, and load() fills each one through descr_from_type. descr_of chooses between them with a chained ternary that treats anything other than bool or float32 as float64. The wrapper reads only the table slots it declares: PyArray_Type, the bool scalar type, DescrFromType, EquivTypes and the feature version. So there is no int8 descriptor to compare an incoming array against, and no way to allocate an array.

I'll add kInt8 = 1, which is NPY_BYTE, and a descr_int8 field, and have load() fill it in the same loop as the others. The ternary would need another branch and would still fall through to float64 without a word. I'll turn it into a switch over the enum instead, so the compiler can warn if a type is added later and not handled. float64 is still what comes back after the switch.

For allocation I want slot 93, PyArray_New. The slot comment says NumPy keeps every slot it has published, so the index should be the same across 1.x and 2.x. I'll declare its full nine-argument signature and call it with the PyArray_Type from slot 2, no strides, no data, flags 0 and no object. That gives a fresh C-ordered array that NumPy owns. I'd pick this over PyArray_SimpleNew-style macros because those aren't table slots, and over building arrays through Python-level calls because that is slower and the table is already loaded. The result can be null on failure, so callers have to check it and raise the pending error.

Elsewhere, the converter gains a codes_i8 kind that maps to kInt8 with two dimensions. It rejects arrays whose second stride isn't 1 when there is more than one column, and ArrayArg gains a codes() view. Tests should check four things: an int8 2-D array is accepted, a transposed or strided one is refused, a dtype that is merely equivalent to int8 still matches through equiv_types, and new_array returns an array of the requested dtype and shape.